Goto actions and the MovieClip goto methods handle frame numbers differently from Flash. Huge, negative or wrapped values are treated as out of range instead of wrapping as 32-bit integers. The GotoLabel action also accepts numbers and "path:" prefixes when it should match only the clip's own labels. Movies that rely on Flash's behaviour end up on the wrong frame.

Today FrameOf converts any non-string to a number and drops anything outside 1 up to 4294967295. gotoFrame2 uses the same range check, then adds the bias. Flash works differently. It takes the frame as a 32-bit integer, wrapping, and counts from zero internally. So 0 and below do nothing, and 2^31 wraps round to the largest index, which clamps to the last frame. I'll put that rule in one shared helper, WrappedFrameNumber, declared in this header, so gotoFrame2 and FrameOf can't drift apart. In FrameOf only whole numbers count as frame numbers. Anything else is treated as text, going through toString unless it is already a string, whether it is a path, a numeric string or a label.

The GotoLabel action currently calls GotoFrameValue, and that parses paths and numbers too. It needs its own GotoLabel entry point that only searches the clip's label table, still charging the name search. Tests should cover 0, negative values, 2^31, 2^32+1, fractional values, and a label lookup on text that looks like a number or contains a colon.